The C++ sources and tests do not follow one formatting style. Some wrapped calls and initializer lists line up under the opening parenthesis, which pushes arguments far to the right. Others break right after the parenthesis or put one element per line. Trailing comments are spaced differently from file to file. I want all of these files to follow a single layout, so that reformatting stops producing noisy diffs and reviews show only real changes. Behaviour must not change at all.

Right now, wrapped arguments in this file line up under the open bracket. The `kvFetchRequestByDict` call in `load()` instead breaks straight after the parenthesis and indents the next line by one level. In `FirstRequestFromViewDidLoadFillsTheList`, the reply argument is pushed out to the column of `scriptOnce(`. In `AFailedOrMalformedAnswerShowsTheTipAndKeepsTheList`, the `replies` array is aligned under its opening brace. The other files have the same mix, plus a `} // namespace` with a single space before the comment. The cause is an alignment-after-bracket style. I am replacing it with a fixed continuation indent, bin-packed arguments filling each line up to the column limit, and two spaces before trailing comments. I am not hand-tuning individual spots, because the aim is that the formatter produces this layout every time. Applying the style across all affected files at once keeps later diffs clean.

This is whitespace only, so I have to make sure no tokens move. The adjacent string literals in the ticket test must stay adjacent so they still concatenate into the same text. The Chinese strings and JSON initializers must stay byte-for-byte identical. The trailing comment on `FakeBackend::Reply::timeout()` has to stay on that element, because its position as the last entry matters. Wide UTF-8 characters may count oddly against the column limit, so I will check those lines by eye. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.